Every dialog that shows a simple one-button notice builds its own little helper to fill in a Prompter message: the icon, a fixed caption such as "警告", "错误" or "提示", the text, and Ok as both the buttons and the default. The same few lines are copied across the customer, payment, menu, credit and points code, which makes it easy for captions or buttons to drift apart. Prompter should offer one shared way to make these plain information, warning and error notices, and the dialogs should use it. The text users see must stay the same.

In this dialog an anonymous-namespace helper `box(icon, caption, text)` returns a Message with Ok as both the buttons and the default. `Tcustodlg::Button1Click` calls it five times: three warnings captioned "警告", one error captioned "错误" and one information notice captioned "提示". Other units carry near-copies of this helper, such as `info`, `notice(icon, text)` and `notice(text)`, or write the five-field brace list inline. The duplication exists only because Message has no ready-made constructor for the common case.

I want static factories on `Prompter::Message`, one each for info, warning and error. Each takes the text and an optional caption, and fills in Ok/Ok. The default caption follows the icon: probably "提示" for info, "警告" for warning and "错误" for error, which matches every call here. That lets this file drop `box` completely, while the anonymous namespace stays for `lineEdit`. I also want a general `box(icon, caption, text)` factory for uncommon pairs, like the Question notice captioned "提示" in the payment dialog. I prefer this to moving one shared free helper into a common header, because factories on the type are easier to find and carry the per-icon default captions.

The override matters wherever a caller's caption differs from the default. For example, the credit "settled elsewhere" warning keeps "提示", and the access check keeps "通过". Some messages, like the points confirmation, should stay as explicit brace lists, so Message has to remain brace-constructible. A test should check that each factory yields the expected icon, the default or overridden caption, and Ok for both buttons and default. It should also check that the five notices in Button1Click keep their exact captions and texts.